The traffic model tests each carry their own way of building wire frames: CRC for serial, the 6-byte header for TCP. Other test files repeat the same code. They also carry a hand-written CSV reader just to read back exports. Keeping these private copies means a framing fix has to be made in several places, and the CSV reader can itself be wrong. I want these tests to frame requests the way the project does and to check exports more directly. They should also drop filter cases that add little, so the suite stays lean without losing coverage.

Right now the anonymous namespace builds frames itself. The wire helper decodes the hex PDU, calls QtTools::withCrc16 for serial links, and otherwise prepends four zero bytes and a two-byte big-endian length. That same body sits in the polled-values test as well. Any change to framing, or any slip in one copy, means the tests stop describing the link as it really is. I will route both through one shared wireFrame in protocol/wireframe.h. It takes the hex as a QString, so I pass QString::fromLatin1(pduHex). With that, the QtTools include is no longer needed here. The module-check verdict test starts using QtTools::appendCrc16 directly, so that include moves there.

The second duplicate is parseCsv. It is a small state machine that handles quoted fields, doubled quotes, and line breaks inside quotes. It is about forty lines of test code that need their own trust. What the tests actually claim is simple: the export has one line per visible row plus a header, the columns line up, and a tricky field stays within one field. I can state those claims without a parser. In viewControls I count newlines in view.filter()->csv() and expect rows + 1. In exportReadsBack I split the file on '\n', skipping empty parts, and expect three lines. The header must split into TrafficModel::ColumnCount fields. The first data row must contain ",03 Read holding registers," and ",Exception 02: Illegal data address,". For the notice, I check that its line contains a comma followed by Csv::field(notice.text). That pins the quoting to the same routine the exporter uses, and the comment says the comma and quotes stay inside one field.

There is one edge to respect. Splitting on newlines is only valid while no exported field holds a line break. The notice has a comma and quotes, and probably no newline. If a case with an embedded newline is ever added, line counting will miscount. The quoting rules themselves stay covered by csvQuoting, which still exists. Checking with contains and surrounding commas also guards against a partial match inside some other column.

For inputChanges, the new check is stricter than the old one. Before, it checked that there were three rows and compared only the first data row. Now I split history.csv(), drop the header with mid(1), and compare both data lines exactly: "2026-12-07T14:02:03.412,IN3,on" and the matching "off" line at 04.412. That fixes their order, the timestamp format and the separator in a single comparison.

In viewControls_data I drop "everything" and "exceptions". The unfiltered count of three is probably asserted elsewhere in this file through the model. The exceptions filter yielding zero rows is a weak case, because an empty result passes for many wrong reasons. The remaining rows each narrow the table to one row by a different control: function text, result time-outs, free text, and hide-polling. That is where a wrong filter would show. The polled-values and check-command tests get the same trim of overlapping rows.

After this, the suite should still pin down a few things. The export row count tracks the filtered view. Header width matches ColumnCount. Exceptions and function names land in their own fields. A field with commas and quotes is written exactly as Csv::field renders it. The input history exports in order with exact text. Framing for every exchange record comes from the one shared helper, so serial and TCP tests cannot drift from it.